When someone presses Ctrl+C (or closes the console) during a console-mode install, the installer asks "really cancel?" straight from the console control handler's thread. The install walk keeps running on its own thread at the same moment, so both threads use the text front end at once. The confirmation should instead be asked on the walk's own thread, the next time the walk checks for a cancel.

Today `consoleCtrlHandler` has two paths. When the front end is graphical, it hands `cancelOnGuiThread` to the toolkit's thread through `guiThreadPoster`. Otherwise it calls `currentEngine->requestCancel(currentUi)` right on the handler's thread. `requestCancel` asks the UI and marks the walk cancelled if the user agrees. With a console UI, that prompt runs alongside whatever the walk is printing or reading. The graphical path avoids this only because it has a thread to post to. The console has no event loop to post into, so I can't reuse that approach.

The engine will instead record the request. The walk then asks the user on its own thread at its next look: a shift, each page it passes, or `isCancelled`. The handler calls `postCancelRequest` and returns true, as it does now. That method exists only on the concrete `Installer`, not on the `InstallExchangeInfo` interface. So `currentEngine`, `setCurrent` and the local in `cancelOnGuiThread` must hold an `Installer*`. Every caller of `setCurrent` needs checking, to confirm it passes an `Installer`.

A test should post a cancel with a console UI and confirm the UI is not touched on the posting thread. It should then confirm that the walk's next `isCancelled` asks the user. Agreeing should mark the walk cancelled, and declining should leave it running.